Opening a file of some other kind, such as an image, as a configuration produces a "not code page 936 (GBK) text" error whenever its bytes fail to decode. It should instead be turned away quietly as a wrong-header file, like any non-configuration file, with no error message.

Today configurationFromBytes first runs decodeGbk over the whole buffer. If that fails, it returns the GBK failure message. Only after splitting the decoded text does it compare line 1 against kHeader and return WrongHeader with an empty message. So the header check's silent rejection only applies when the foreign file happens to be valid GBK. A binary file like a PNG usually is not, and it gets a loud encoding error instead. The order of the checks is the cause.

Since the header is plain ASCII, I can check it on the raw bytes before any decoding. I take everything up to the first '\n', chop a trailing '\r', and compare with kHeader.toLatin1(). If there is no newline, indexOf returns -1, and left(-1) gives the whole buffer. That still compares correctly, so a one-line file with only the header passes. The GBK check stays for files that do carry the header. The test should feed PNG-like bytes with a high byte after the signature and expect WrongHeader with an empty message.